The picture-generation sources do not follow the project's layout and naming conventions. Headers are included with a ".hpp" suffix, where the project wants ".h". Function bodies open their brace on a separate line. Long polygon and paint calls run far past the line width the rest of the code keeps to. Switch labels sit flush with the switch. The character-figure source should be brought into line with those conventions, together with the other sources that are being converted at the same time. Its behaviour must not change: the same pictures should come out byte for byte.

The figure source draws the character at each stage. The outfit function turns a stage number into an Outfit. Stage 0 keeps the plain defaults. Stages 1 to 5 add equipment through fallthrough cases. Any other value throws std::invalid_argument with "character stage out of range". drawCharacter then paints the layers, and characterPicture composites them over a ground layer. All of that is correct. The problem is only presentation. The includes name "figure.hpp" and "kit.hpp". Function braces sit on their own line. The switch cases are not indented under the switch. Several polygon calls sit on a single very long line.

This matters now because the headers are being renamed to ".h" across the project. The sibling sources are being switched to include "raster.h", "kit.h", "figure.h", "formats.h" and so on. If this file keeps including "figure.hpp" and "kit.hpp", it probably stops compiling once those headers are renamed. So the include lines have to change together with the rename. The brace and wrapping changes follow the same style pass that the raster, kit and picture-list sources are getting: attached opening braces, short bodies collapsed onto one line where they fit, and long argument lists wrapped.

I apply the formatter's conventions mechanically rather than hand-tuning each spot, so the result matches the neighbouring files. In outfit, I indent the case labels one level inside the switch. Trivial cases go on one line: "case 0: break;", the stage 5 radiance line with its [[fallthrough]], and the default throw. Multi-statement cases stay one statement per line. For the cape, helmet and plume polygons I break after the point list and align the paint argument beneath it. The long hair polygon gets one vertex per line, because its braced list no longer fits. That looks tall, but it is what the formatter produces, and fighting it would only be undone on the next format run.

The edge case to watch is semantics. The order of the fallthrough chain and every [[fallthrough]] attribute must survive the reflow. Otherwise stage 4 would lose armour, or the compiler would warn about an implicit fallthrough. The ternaries that choose the shirt and trousers colours by stage 1 versus later stages stay untouched. So do armourColour and hammerHead. No coordinate, colour literal or vertex order may shift while the lines are broken up, because a single swapped vertex would change the silhouette without any compile error.

Beyond this file, the header files themselves have to be renamed. Every other includer of figure or kit needs the same update. The build description probably lists sources or headers by name and needs a look. A formatter configuration presumably drives the new style, and it should be committed so later edits stay consistent.

For testing, the strongest check is that characterPicture renders identical pixels for stages 0 through 5 before and after the change. A golden-image or hash comparison pins that down. It is also worth asserting that outfit, reached through characterPicture, still throws std::invalid_argument for an out-of-range stage such as 6 or -1. Finally, a clean build with fallthrough warnings enabled confirms that no attribute was lost.